The benchmark helper that prints our timings against the baseline always demands a target ratio and reports MISSED against it. Some comparisons are purely informational and have no target, so the helper should be able to print the figures and ratio without any target verdict.

Right now printRatio takes a required target and always prints "(target <= x)" after the ratio, appending "  MISSED" whenever the median ratio exceeds it. That suits the gated comparisons, but a measurement we only want to watch, probably something like the first-window startup trace now being wired into main, would need an invented target, and the line would then show a verdict that means nothing. I'd rather give target a default of 0 and treat 0 (really anything not above 0) as "no target" than add a second function, because the figures part of the line is identical and existing callers that pass a target keep exactly the same output.

I'll split the printf in two: first the name, our median and range, the baseline median and range, and the ratio. Then, only when target > 0, the target clause with its MISSED marker. Then the newline. A check should confirm that a call without a target prints no "target" text and never MISSED, and that a call with a target still flags a ratio above it.